When the index field names of an open table cursor change, for example on the opening that follows an import, the new order does not take effect until the cursor is reopened. The new order should apply at once, both to the rows already read and to rows inserted afterwards, so that reading and inserting follow one order.

Today SetIndexFieldNames checks each name with IsSqlIdentifier and stores the list in FIndexFields, and nothing more. An active cursor probably keeps the column order it worked out when it opened, in FIndexColumns, so its rows and any new insert still follow the old order. My fix: if the cursor is inactive, or the field list has not changed, I store the list and return. Otherwise I resolve each name with FieldIndex and raise EDatabaseError for an unknown field. Only after that do I call CheckBrowseMode, store both the fields and the columns, and Requery(true). Resolving every name first means a bad name leaves the old order in place. I re-sort right away rather than waiting for the next open, because the open cursor is exactly the case that fails now.

The test sits after the existing injection check. It sets "PORTFOLIO_ID;SYMBOL_;ID" while the cursor is open. It checks that the current row stays on ZZZ, which probably depends on Requery(true) keeping position. It then adds MMM and expects AAA, MMM, ZZZ, and expects the same order again after Refresh.